The title name read from an XBE goes into messages exactly as the file gives it. A crafted name can carry a line feed that breaks the message, or invisible bidirectional marks that flip and disguise the text after it. Titles from game files should be shown so they cannot do either.

Today describe_summary glues summary.xbe_title_name straight into the summary text. The header has control_characters_replaced, which turns control characters into U+FFFD, and utf8_replacing_invalid, which repairs bad UTF-8. Neither touches the invisible characters that change text direction: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Calling control_characters_replaced alone would still let a U+202E in a title reverse "exe.txt". So I want one helper for names that come from outside. It first repairs the UTF-8, then replaces control characters, then replaces each of those twelve code points. I am not widening control_characters_replaced, because its other callers probably do not want that extra behaviour.

When I search again after a replacement, I resume past the inserted U+FFFD, so the loop cannot spin on its own output. describe_summary then calls the helper.

A test should cover several cases. An embedded newline and a U+202E each become U+FFFD. Isolates and marks become U+FFFD even at the very start and end of the name. An invalid byte becomes U+FFFD. Ordinary non-ASCII letters and an em dash pass through untouched.